When a configuration file belongs to this program's own line but is damaged, for example a "W," record missing its field or an I record with the wrong field count, the open is refused with the long "not compatible with your Stelmarin …, created for another model or firmware" message. That sends users off to find another configurator or firmware when the real problem is a broken file of their own. Such a file should be refused as damaged, naming the first record that does not fit the program's own layouts. Files that really come from another model or level should keep today's refusal.

Today checkFileVersion(text, unit, cfgLevel, modelNames, refusal) returns the separator position. When the file is taken for another model type or format level, it fills refusal with fileNotCompatibleText, which begins "This configuration file is not compatible with your Stelmarin ". That judgement rests only on the detected version. A file whose records are plainly this line's own, but where one field is missing or the count is wrong, falls into that branch and gets the wrong explanation.

I want an overload that also receives the program's own RecordLayouts and the layouts of every format level it runs at. It calls the existing check first. If the result is a split (separator > 0) or the refusal is anything other than the not-compatible text, it passes that result through unchanged. To recognise the not-compatible case cleanly, I pull its opening sentence into a constant, kNotCompatible, and have fileNotCompatibleText build on it. Then I take the data string, meaning the text before the separator byte. I am adding a small dataStringOf helper for that and reusing it in recordFieldsOfFileRefusal and readDataStringFile, which each compute it inline now. From the data string I collect the sorted record letters. If any line is not a record at all (recordFieldCount < 0), the result is empty, and an empty result means I make no claim.

The file counts as a damaged file of ours only under three conditions. Its letter set must equal, after sorting, the letters of one of the level layouts. The data string must fit none of the level layouts, so dataStringRefusal must be non-empty for each. And the program's own layouts must actually reject it. In that case the refusal becomes fileRefusalText(why), which names the first record that does not fit. If a level layout accepts the data, the file is genuinely another level's file and the compatibility message stands. Comparing letter sets rather than trying per-record heuristics keeps the rule narrow, so a foreign model's file with different records is never relabelled. If own accepts the data, which can happen when own is not among levels, I keep the original refusal rather than blanking it. The separator value is never altered, so callers split identically.

The header needs the declaration with a comment explaining the intent. frmSDI sets document().checkFile to this overload, building the level layouts from m_profile.formatLevels() and passing m_ctx.records as own.

For tests, the fuzz harness should compare the two overloads on arbitrary bytes. The splits must be equal. The new refusal must either equal the shared one or start with "This configuration file cannot be opened.\r\nThe ", and it must show no control characters. Configurator tests should open a file of the line with a broken record and expect the damaged-file box naming that record. A real other-model file should still get the not-compatible text.